Saving a chart with `--chart` to something that is not a regular file goes wrong. When the target is a FIFO or a character device, the save replaces that node with an ordinary file. A reader waiting on the pipe never gets the picture, and a device node, such as a null device, is swapped for a plain file. Writing to a named pipe or a device should deliver the bytes and leave the node in place. A symbolic link should keep working too: the picture goes to the file the link points at, and the link stays a link.

`SaveFileSafely` always goes through `QSaveFile`. It writes a temporary copy beside the target and then renames it over the target. For a regular file that is what I want, because a failed write never leaves a half-written chart. For a FIFO or a device node, though, the rename replaces the node itself. The pipe's reader gets nothing, and the device becomes an ordinary file. There is already a fallback for folders that take no new file, where an existing writable file is written in place. That fallback depends on the folder, not on what kind of node the target is, so it does not cover this case.

My fix is to check the target before creating the `QSaveFile`. If it exists and is neither a regular file nor a directory, I open it with a plain `QFile` in write-only, unbuffered mode, write the bytes and flush. An open failure returns `NotOpened`, and a short write or failed flush returns `NotWritten`, with the error string passed through `Fail` like the other paths. I leave directories out so they keep whatever handling they get now. I considered widening the existing in-place fallback instead, but that would tie special files to folder permissions, which is the wrong trigger. `QFileInfo::isFile` follows symbolic links, so a link to a regular file still takes the save-copy path. Whether that path writes through the link rather than replacing it is something the test has to pin down, not something I assume. A dangling link does not count as existing, so it also stays on the normal path.

One edge case matters for testing. Opening a FIFO for writing blocks until a reader appears, so the test must start the reader before running the save.

The new test gets three rows. For the FIFO row, `cat` reads the pipe into a file, and the test checks that the node is still a FIFO and the received image is 60x50. For the device row, the test makes its own null device with `mknod`, so a faulty save cannot replace the real `/dev/null`. It skips unless running as root, and checks that the node is still a character device. For the link row, the link points at a file that already holds content, and the test checks that the link survives and the target now holds the 60x50 picture. Every row also requires exit code 0 and empty error output.